Wide sheets from the BIFF workbook writer always print at 100 %. When a sheet has more columns than fit across an A4 page, the columns spill onto extra pages. A spreadsheet app opening the file has no way to know the sheet should be scaled down. The Sheet model needs a way to say "print this many pages wide, as many pages tall as it takes," and the written workbook needs to carry that request so the sheet prints readably across the intended width. Sheets that don't ask for it should keep printing at 100 %.

Right now workbookStream writes a fixed WSBOOL of 0x04C1 (summaries below and right, outline symbols shown). It also writes a fixed SETUP record: paper size 9 (A4), scale 100, first page 1, fit width 1, fit height 1, options 0x0002, 600 by 600 dpi, 0.5 in header and footer, one copy. The fit-width and fit-height fields are only honoured when WSBOOL's fit-to-page bit, 0x0100, is set. That bit is never set, so the 1/1 counts do nothing and everything prints at the scale field's 100 %.

I'm adding fitToPagesWide to Sheet. It defaults to 0, which means "print at 100 %". The writer treats any value above 0 as a request to fit. In that case it ORs 0x0100 into WSBOOL, puts the requested count in SETUP's fit-width field, and puts 0 in fit-height, which Excel reads as "as many pages tall as needed". I'm deliberately not forcing a fixed height such as 1, because a long sheet would then shrink to an unreadable size. When fit is false the SETUP bytes stay exactly as they are now, including the 1/1 counts, so existing output doesn't move. I'm deriving fit once and reusing it for both records so they can't disagree. I'm also leaving the scale field at 100, since Excel ignores it while fitting. A negative value is treated as "off".

Tests should pin down both cases. With the default, WSBOOL should read 0x04C1 and SETUP should be unchanged. With setFitToPagesWide(1), and with a larger value, WSBOOL should read 0x05C1, SETUP's fit-width should equal that value, and fit-height should be 0. The other SETUP fields should be identical in both cases.